Opening and then saving a profile can quietly lose part of the file. If the XML of one of the editor's own profiles holds things its model neither reads nor writes, such as comments, unknown elements or attributes, or stray text, a plain Save overwrites the file with less than it held. If the XML refers to entities whose text lives in a DTD or another file, the editor shows them as empty text and says nothing. In both cases the user should be told where that applies, and the next save should be a Save As, so the original file is never replaced by a reduced copy.

Today `readFromPath` parses the profile XML and flags two cases. If the XML is not well-formed, it sets `openedDamagedProfile_` and warns the user. If one of the editor's own profiles is wrapped in other elements, it sets `openedWrappedProfile_`. `determineProperSaveAction` turns either flag into Save As. Nothing looks at what a well-formed, unwrapped basic profile holds beyond what its model keeps. Yet such a profile is saved as `toXML` of the model, so comments, foreign attributes and unknown elements vanish on Save. Skipped entities also slip past: the parser records them in `parsed.skippedEntities`, but the document ignores that list.

For entities, I report them through an alert that names each one as `&name;`, joined with commas and a final "and". I also set `openedUnresolvedEntities_`, which forces Save As for any profile type, because the references themselves would be lost. For content the model does not keep, I compare rather than enumerate. I reload the XML with a second loader, serialise that model, and ask `platform::xmlContentNotKept` whether the original holds anything the output lacks. I keep the optional description it returns.

The subtle part is the loader's rule that corrects the encoders of 16-bit parameters. That rule changes values on purpose, and this editor itself writes new 16-bit encoders with values the rule would change. So comparing against the normal load would mark the editor's own files as cut down. I therefore load with `setCorrectsSixteenBitEncoders(false)`. The model is placed in a throwaway `MyDocument`, since encoders have to be matched to their parameters the way `toXML` expects. The check runs only when parsing succeeded, the profile is basic, and it is not new from a template. A damaged file is already Save As, and a template copy has no file to protect.

`writeToPath` has to clear both new flags after a successful save, clearing the content flag only for basic profiles, as it already does for the wrapped flag. The header comments for both accessors and for the save action need updating. Tests should show three things. With the rule off, the raw encoder values stay as the file gives them. Ctrl+S on a profile with extra content shows the save panel instead of saving. And the file stays byte-for-byte as it was.